When repacking a unit into a new HPI/UFO/CCX archive, the save dialog opens with only the bare unit name as its start, so it lands in whatever folder the dialog picks. It should open beside the archive being worked on. Later saves should reuse the folder the user last saved to, so repeated exports don't need re-navigating.

Today RepackUnit_Click strips the four-character extension from the name to get plain, then passes plain directly as the start argument of dialogs.saveFile. That is only a file name with no folder, so the dialog's location is left to chance. The updated repack test expects the start to be path("ARMCOM"), the unit name placed beside the archive, so the start has to become a full path. I'll build it with a helper in a new save_location header, SaveDialogStart(window, plain). It probably resolves the name against a remembered save folder or the loaded archive's folder. After a successful pick, RememberSaveFolder(window, *target) records the chosen folder for the next save.

I'm not putting the path building inline here. Other save dialogs probably want the same behaviour, and one shared helper keeps them consistent. When the user cancels, target is empty and the function returns early, so nothing gets remembered. The test should pin the full start path. I still need to check how the helper behaves when no archive is open.